When a lot of data streams into the received-data box and the view gets slow to draw, the display still refreshes often enough to eat most of the time, and the UI feels sluggish. Pacing today only looks at how long the text refresh itself takes and stays under a low cap. The view should keep its redraw work to a small share of the time, counting the repaint too, even when the view is very slow, while staying quick when drawing is cheap.

Right now refreshView times its own work and sets refreshGap to twice that cost, clamped between SteadyRefreshMs and SlowestRefreshMs, which is 500. Two things go wrong. The repaint that follows a refresh is not counted at all, though with long lines or a big zoom it can cost more than the refresh. And a factor of two means a slow view can spend about a third of the time redrawing, and past the cap even more. So I want to keep both costs, refreshCost from the last refresh and paintCost for the costliest repaint since then, and make the gap a fixed multiple of their sum. A share of ten keeps drawing near a tenth of the time. I am also raising the cap to a second, so a really slow view can back off further.

I will override paintEvent to time the base QPlainTextEdit paint. I take the maximum rather than the sum, because a refresh may be followed by several partial repaints and the worst one is the best guide. refreshView resets paintCost to zero, since the new text may paint differently. Both paths then call one paceRefreshes helper, so the formula lives in one place. Repaints from scrolling or resizing also count, which seems right because they compete for the same time. The header needs the paintEvent override and the helper declared. A test should check that the gap never drops below SteadyRefreshMs or goes above SlowestRefreshMs, and that a slow paint makes it grow.